`vortan-world dump` ignores the read limit that the other world tools now honour. It reads the whole input file without any size cap and decodes every record's payload with no bound. A small file whose records claim huge decoded sizes can therefore make it allocate far more memory than the user allowed. Dump should respect `--max-bytes` for the file itself and for the total of all decoded payloads. It should still list every record as it does for damaged files, and it should exit with the same refusal (exit 3) when the payloads together go over the limit.

Right now `Dump` reads the file with `tooltest::ReadInput(args[0], error)` and passes no limit. `PrintRecord` then calls `SWdocumentfile::DecodePayload(record, payload)` on each framed record with no bound. The world loaders behind `LoadToolWorld` and `ImportToolWorld` already receive `ToolReadLimits()`, and the filter command takes `--max-bytes`, so dump is the one reader that can still be pushed into unbounded decoding. It also has no way to report that a limit was crossed.

The input read is the simple part. I pass `tooltest::ToolReadLimits().maxBytes` to `ReadInput`, and a file larger than the limit is refused before it is parsed. I should still check that dump's argument handling strips `--max-bytes` through `TakeReadLimitOptions` before `args.size()` is checked, the way filter does. Otherwise the verbose check, which relies on `args.size() == 2`, would misread the option.

For the payloads, a per-record limit is not enough. Many records that are each under the limit can still add up to a huge total, and the limit describes what one read may produce. So I keep a single `bytesLeft` budget that starts at `maxBytes`. I pass it into `DecodePayload` as that record's allowance and subtract what was actually produced. That depends on the `DecodePayload` overload taking a limit and returning a `PayloadStatus::kOverLimit`. I need to confirm that it never returns more than the allowance, because otherwise the unsigned subtraction would wrap. Unframed records decode nothing, so they print as before, return true and leave the budget alone.

I considered stopping at the first record that goes over, but dump exists to show as much of a file as it can. Damaged files are still listed in full before the exit. So `PrintRecord` now reports only whether its record stayed within the limit. The loop calls it first and combines the result afterwards, so the short-circuit never skips printing a later record. Each record over the limit shows its status through `PayloadStatusText`. Once the budget reaches zero, every later non-empty payload reports over limit too, which is honest about where decoding stopped.

For exit handling, the container status is still checked first. A damaged container keeps its existing message, and the limit refusal comes only for an otherwise sound file. That message names the file and the limit in bytes, and it goes through the same `Refuse` path as the damaged-file case. The header comment should say that an over-limit file also exits 3. The `kOverLimit` status probably needs a text in `PayloadStatusText`, and I should confirm that it has one.

Tests should cover these cases:
- Two records that are each under the limit but exceed it together: the result is exit 3, all records are still printed, and the later record shows the over-limit status.
- A file larger than `--max-bytes`: it is refused at read time.
- A normal file under the default limit: it dumps exactly as before and exits successfully.
- Unframed records: they do not use up the budget.
- A damaged file that is also over the limit: it reports the container error rather than the limit.